Saving a point-to-point profile doesn't check the line or modem pool it names. A client can point a switched profile at a missing line, at a non-PPP line, or at a line with the wrong connection type. An ISDN profile can be put on an ordinary modem line, and a profile can name a pool that no line belongs to. These errors only surface later, when the job fails to start. The server should reject such profiles when they are saved. It should also stop storing the literal "*PPP" that clients send as the line type and store the kind of line the profile actually runs on.

Right now, after merging the staged attributes into the stored profile record, CheckProfile runs CheckProfileKind and then the description length check. Nothing looks at prf::kLineName or prf::kPoolName against the line objects. Whatever the client sends for prf::kLineType is kept as is, and clients send "*PPP", which is the kind of line description rather than the kind of line. The profiles list then shows "*PPP" for every row instead of something like *ASYNC, *SYNC, *POOL or *ISDN.

I'll add a validation step that runs right after CheckProfileKind, on the merged `after` record. It only looks at attributes that are actually staged, so an update that doesn't touch the line isn't re-validated against lines that may since have been deleted. One test relies on this: it creates a line, saves a profile on it, then deletes the line and expects the job to fail at start. With lazy validation that scenario still works.

The wanted connection type comes from prf::kLineService. Service 1 is switched and wants *SWTPP, and service 2 is leased and wants *NONSWTPP. Anything else is a virtual line whose own pages choose the line, so I skip the check in that case. For a named line, I look up the upper-cased name among kinds::kLine. A missing line or a non-*PPP line gets TCP8205 with "*LIND". A wrong connection type gets a BadAttribute naming the expected type. Line kinds 4 and 5 are ISDN and require the line's resource to be *NWID.

A pool isn't an object of its own. It exists as long as some *PPP line of the wanted connection type carries that pool name. I list the *PPP lines and compare the pool name and connection type without regard to case. If nothing matches, the result is TCP8205 with "*LINPOOL". I also cap pool names at 64 characters, the same way the description is capped at 50.

When the staged line type is "*PPP", I replace it with a derived value. Kinds 2 and 3 become *POOL, 4 and 5 become *ISDN, 6 becomes *L2TP, and 8 becomes *PPPOE. For any other kind I look at the named line's framing: *SYNC gives *SYNC, and anything else, including a missing line, gives *ASYNC. Because `staged` is what gets written, I change it in place. I considered deriving the line type at list time instead. But storing it keeps the list simple, and it matches what the demo data already stores.

Other things have to change too. The demo profiles and lines must pass the new checks: pool and ISDN-answer profiles need a matching pool line or ISDN line. The test fixtures that add lines must now give them a connection type such as *SWTPP, or saving will fail. Probably other rules that check remote numbers require dialling profiles to carry a number, so the fixtures need that as well. The tests should cover several cases: a missing line, a non-PPP line, a wrong connection type, an ISDN kind on a non-*NWID line, an unknown pool, and an overlong pool name. They should also confirm that "*PPP" is stored as the derived type for pool, ISDN and sync/async lines, and that virtual-line profiles skip the checks.